The EveryLayer test model claims to hold one layer of every kind the engine runs, yet it has no convolution. The convolution paths therefore go unchecked by whatever tests build on this model. It should also cover convolution, both a 3x3 kernel with padding and a 1x1 pointwise one, so those paths are exercised alongside the other layer kinds.

Right now EveryLayer starts from Elementwise with an input of dims {1, 8, 12, 12}. It builds the pooling, batch norm, ReLU, concatenation along channels and height, constant addition and blob addition layers, then ends with GlobalPooling from "sum" to "out". The sum blob has 16 channels, since the AddConstant ramp has length 16. I plan to put two convolutions between "sum" and the global pooling. The first is a 3x3 with padding 1 that takes the 16 channels down to 8. The second is a 1x1 with no padding that takes 8 channels down to 4. Both use small Ramp weights and biases, and their lengths must match oc*ic*k*k and oc. Keeping them in this chain rather than on a side branch means they feed "out", so they cannot be silently skipped. The 3x3 covers the padded spatial path and the 1x1 covers the pointwise path, which probably take different code routes.

Changing the graph changes the output. The output shape goes from 16 channels to 4, and the values change too. Any test that checks against a reference or a stored hash for this model still needs a look, and probably an update. The header comment should list the new layers. A test should check that the output matches the reference element by element.